The benchmark figures for loading both year slots and for reading the same files raw do not say how a pass differs from the program's real first load. Readers may take them as the cost of startup. They are not: each pass reads every file from the disk cache, and the first load also pays for loading the C library's CP932 converter and for a cold disk. The figures and the file's opening comment should say this.

Today LoadBothSlots calls LoadYearSlots on the 2003 and 2004 slots in a loop. ReadEveryLoadedFileRaw reads the same paths with ReadWholeFile. Both report bytes processed and nothing else. The header comment says that comparing the two gives the load's cost over its reads, but it never says what the numbers leave out. Each pass reads every file anew, and by then the files sit in the disk cache. The first run also loads the C library's CP932 converter, which the startup comment elsewhere now describes as loaded on its own thread. So a reader who takes these figures as startup time would underestimate it.

I could add a cold-cache variant, but evicting the disk cache is not portable, and it would make the benchmark slow and noisy. Labelling is the honest fix. I'll put the wording in one shared constant and call state.SetLabel on both benchmarks, so the pair stays comparable and the text cannot drift apart between them. I'll also extend the header comment to say that each pass reads from the disk cache, as the first load does, and that what the first load pays once more is named in each figure's label. The other benchmarks in the file, such as the twelve-month load, keep no label. Nothing needs a test, but a run should show the label beside both figures.